A print document holding a number too large for a double (such as 4e9496729) currently escapes the document reader as an exception instead of being refused. It should be refused like other bad documents, with a file:line message naming the offending number, so callers get a clean error rather than a crash.

Today parse_document catches the JSON parser's parse errors and turns them into "file:line: parse error" messages. A number literal beyond the range of a double raises a different exception kind, json::out_of_range, which that handler does not catch, so it escapes the reader. I want it caught beside the parse-error handler. That exception carries no position, only the offending text in quotes. So I strip the bracketed tag prefix, take the quoted text, find its first place in the source, and count newlines before it to get a line. This can misplace the line if the same text appears earlier, but first occurrence is good enough here. If no quoted text turns up, the line falls back to 1.

The test case puts the overflowing number on line 2 and expects the message "doc.json:2: number overflow parsing '4e9496729'". That pins down both the line lookup and the cleaned message text.